The status report says nothing about mutes. An operator who muted a host cannot see which mutes are still in force, when each ends, or why it was set. They also cannot tell whether a host is silenced by a mute or by a maintenance window. The status output should list every mute that is still active, with its end time and reason, so that forgotten mutes do not go unnoticed.

Today mark_silenced_hosts folds the result of active_mute into the single silenced flag and throws the Mute pointer away. As a result, nothing records whether a mute or a window caused the silence, or when the mute ends. I plan to keep the pointer and store its until value in a new muted_until field of the host's silence state. The field is set to 0 when no mute applies, even if a window still silences the host, so whatever reports a host can tell the two cases apart. The silenced value and the begin/end logging stay as they are.

For "-status" I add print_active_mutes. It reads the mute file directly rather than a live host table, because the status command probably has no running monitor state. Mutes with until <= now are skipped, since the file may still hold ended ones. The "Muted:" heading is printed only before the first active entry, and nothing is printed when there are none. Each entry shows its end in local time as year-month-day hour:minute. The reason appears in parentheses only when it is non-empty. The call site in the status command and the code that consumes muted_until still need wiring. A test should check an expired mute, a mute with no reason, and an empty file.